When a call site uses a fixed trace ID, every later call with that ID reuses the plan built on the first call, whatever its format or arguments. If a later call passes an int where the plan expects a string, the argument is read with the wrong type, and a pointer may be dereferenced that is not one. The same mismatch can happen between managed (preformatted) messages and formatted calls that share an ID. Calls that do not fit the plan for their ID should be dropped, and the ID should keep working for calls that do fit.

Today Find_Desc and Find_Managed_Desc look up m_IDs[id] for fixed IDs. They create a descriptor on first use and otherwise return the existing one without any check. The cause is that a fixed ID is shared by any call that names it, and the plan is built from whichever format or message came first. I keep the first plan. On later hits I return nullptr when the descriptor is initialized but does not fit the call, and callers probably already treat nullptr as "not traced". Rebuilding the plan per call would defeat the reason for caching. Replacing the plan would break the first site.

To make the check, the descriptor gains Accepts_Format and Accepts_Message. Accepts_Format takes the fast path when the format pointer equals the stored key and the descriptor is not managed. Otherwise it parses, which needs Parse to become static, and requires the first m_Args_Count parsed types to match. Accepts_Message requires a single string argument in a string block. The freshly created descriptor returns immediately, so first use is never checked against itself. Tests should pin down the following: %d after %s is refused, and so is a format with no arguments; managed and formatted calls cross over in both directions in the cases that fit; refused calls send nothing; and the site still traces afterward.